Piping text into `quendril-pad --new` while the app is already running does not put that text in front of the user in the running instance. The text should show up there, in a fresh sheet or in the quick note, as requested, without starting a second copy.

Today AppDelegate::runAction ignores its parameters. It knows "toggle", "quick-note" and "new-sheet", and all of them act on names alone. The command-line side is about to hand `--new` text to the running instance as an action called "new-text". Its parameters are the text and a flag that picks the quick note. Without a matching branch, that text would be dropped by the receiver. I add the branch and stop marking parameters unused. If the flag is set, I open the quick note and insert the text into its tab's editor, if a tab exists. Otherwise I reopen the window the way "new-sheet" does, create a sheet, and insert into the active editor.

I insert with insertPlain rather than replacing content, so an existing quick note keeps what it has. I guard on non-empty parameters so a malformed message does nothing, and I check for a null tab or editor. A test should pipe text to a running instance and find exactly one new sheet holding it. It should also check that the quick-note flag puts the text there.